The settings and template dialogs show their message boxes through their own module, apart from the program's common message boxes. All boxes should come from one place, look alike, and be caught by a single test hook. Otherwise the recorder in the settings tests misses or mis-records them.

The box recorder used by the settings tests installs its hook through SettingsMessageBox::setHook in its constructor and clears it with an empty hook in its destructor. The hook builds a RecordedBox from each box it receives: its title, its text and the rest. The option window and the template store now raise their errors and confirmations through the common message boxes, with showSettingsError and askToConfirm. A hook on SettingsMessageBox would therefore no longer see those boxes, and the tests would wait on boxes the recorder never gets. So the recorder has to hook the common module, and it includes page/messages.h in place of the old header.

The common hook takes a QMessageBox and returns the chosen StandardButton, and an empty hook restores the normal run. The recorder's lambda and its clearing call keep their shape, and only the function they go through changes. The old module probably goes away, but whether anything else still includes it needs a look.

The tests should still pin down several things in the settings dialogs. Errors carry the title "设置出错". A confirmation offers "确 定" and "取 消", and answerNext decides what is chosen. Each box arrives without a parent and is modal.